Horizontal and vertical lines drawn with LineTo go through the general line walk one pixel at a time, and each pixel is checked against the image bounds. These lines are the most common kind (borders, grids, separators). A long line that runs mostly outside the image still pays for every pixel. I want these lines drawn faster, with exactly the same result as now: the same pixels, pen pattern phase, background fill in opaque mode, NOT drawing, and end point left out, in both directions and when partly clipped.

Today LineTo returns early in one case, then runs Bresenham from the start point and stops before the end point. For each pixel it advances the pen pattern through PatternWalk::Next and decides whether to draw. For an axis-aligned line the error term does no useful work, and the per-pixel clip test and pattern step are the real cost. So in LineTo, when x0 == x or y0 == y, I will hand off to a dedicated StraightLine. It also needs a private declaration in the header.

The awkward part is the dash phase. Pixels outside the image still have to use up pattern state, so I can't just clip the segment first and start the pattern at the visible end. I'll add a Take(max, on) method to PatternWalk. It returns the rest of the current on or off run, capped at max, and wraps to the next run the same way Next does. For a solid pen, where the run list is empty, it returns max with on set to true, so a whole solid line is a single stretch. With stretches, I can clip once per stretch by clamping the lower index to 0 and the higher one to limit - 1. If the clamped range is empty, nothing is drawn. I'd rather do this than work out the phase modulo the pattern period, because it reuses the state machine exactly and can't drift from Next.

Inside StraightLine, if the fixed coordinate is off the image, nothing can be drawn and I return at once. The walk covers abs(to - from) pixels, which leaves out the end point. A negative step works because I order the stretch's first and last pixel before clamping. Horizontal stretches can use FillPixels on the contiguous row. Vertical ones step by the stride. NOT mode XORs kInvertMask only on "on" pixels. Opaque mode writes the background colour on "off" pixels. Transparent mode skips them.

The test should build the expected image by walking each pixel with an independent pattern counter and drawing only the in-bounds ones. It should cover every pen style, opaque, transparent and NOT modes, and both directions on both axes. It should include segments that start or end outside the image and lines whose fixed coordinate is off-image, such as y = -1 or x = 64 just past an edge. Then it compares whole images.